The packed small-weight row scaler reloads each group's shuffles, weights and divisors from memory for every eight output pixels. Often every group has the same layout. In that case the row should run with the layout held in registers. The output must stay byte-identical.

Today ScalePackedFor walks the row eight output pixels at a time. Each step calls PackedQuotients, which loads the group's select bytes and weights through LoadLanes and its magic divisors with _mm256_loadu_si256 before the shuffle, maddubs and mulhi. When the scale step's period divides eight pixels, every SmallGroup that LayOutGroup produces is identical. Those loads are then repeated work inside the hot loop. I plan to compute sameGroups_ once in ArrangeGroups, by comparing each group's weights, magic and select against groups_[0]. I will also add a kSameGroups template parameter to ScalePackedFor, so the uniform case loads the layout once per row and the general case keeps loading per group.

A runtime branch inside the loop is the other option the code suggests. I prefer a compile-time parameter because it keeps both loops free of the check. The dispatcher that picks ScalePackedFor will need to pass the flag. ArrangeGroups can return early, so sameGroups_ defaults to false. A test should compare output against the per-group path for steps that make uniform groups and steps that do not, including a row with a single group.